The docstring for set_accuracy gives only the default of 1e-5. It never warns that in a window with few lines of its own, the summed light of cut wings from lines outside matters. Users fitting such windows get biased results and do not know to lower the accuracy, or what that costs.

The set_accuracy docstring now explains that one accuracy value does two jobs. It decides which lines take part: a line whose peak is below accuracy times the tallest peak is dropped. It also decides where line wings are cut. It gives the default of 1e-5, describes 0 as the limit of a small accuracy, and says that NaN or negative values raise ValueError at computation time. What it leaves out is the case where a fit window has few lines of its own. There the cut wings of many lines, each small, add up to a real error. At 1e-5 that error can bias the fit, and the text gives no hint of it.

I add one short passage after the default. It says fits in such windows want 1e-7 or lower, at several times the cost per call. That gives users a concrete number and tells them the cost. I keep the rest of the text on 0, NaN and negatives the same. This fits the related Aryelle docstring change, which also tightens the advice on sampling. The change is to text only, so no behaviour changes. Any doctest or docstring snapshot tests should still pass.